The thin-part check on a point's neighbourhood fires too easily. Today any two completed, active, unfolded neighbours whose normals face roughly opposite ways count as a thin part. That includes a flat patch where one point's normal happens to be flipped, and two close parallel sheets that face away from each other. Neither has a surface running round a narrow part, so both should be rejected. A real thin part, where walls face apart and the surface visibly turns from one to the other between them, must still be recognised. Folded points must still be ignored.

Right now neighbourhoodSpansThinPart asks one question. Among p's completed active neighbours that are not marked in folded, does any pair have a normal cosine below THIN_PART_FACING_COSINE (-0.5)? The existing test depends on that. On a flat 6-wide grid with neighbour 1's normal flipped to -z, it expects true with nothing folded and false only once folded[1] is set. So a single bad normal on one sheet looks like a thin part, and so would two slab walls a spacing apart. That is too coarse. Opposite normals alone say nothing about whether the surface wraps round something narrow.

I want the geometry to carry the decision. The two opposite-facing points a and b should each face away from the other, with the cosine between n_a and a − b above a wall threshold, and the same for n_b and b − a. That rules out the flat patch, because there a − b is perpendicular to both normals. Even that is not enough, because two parallel sheets facing apart pass it. So I also want a third neighbour s that faces sideways: the cosine between n_s and a − b should be small in magnitude. s must also lie between the walls, below each wall's tangent plane by some fraction of the wall distance. That is evidence the surface turns from one wall to the other. The check now reads positions as well as normals, and the header comment has to say so. I'd add named constants beside THIN_PART_FACING_COSINE rather than bury the numbers.

For the fold rule, a folded point should drop out of every role: wall and side point alike. An index past the end of folded still counts as not folded.

On tests, the flat-patch case changes. It becomes false even with nothing folded, and the folded toggle no longer applies there. I'll also tidy its setup, which currently reassigns positions twice. A new test builds two 4×2 sheets at z = 0 and z = 1, facing −z and +z, and expects false. Adding one bridging point at (1, 0, 0.5) with a −y normal should make it true. Marking that bridge as folded should make it false again, which pins the fold handling to the side point.